A caller using the write-behind file needs to know, before handing over any job, whether jobs will be written at once in its own thread. On a single-processor machine this is only decided when the first job arrives, so an early query gives the wrong answer.

Today the constructor only builds the shared state. The choice to skip the writer thread on a machine with fewer than two usable processors happens lazily inside Give: on the first call, if nothing has started and m_inline is still false, it checks OsUsableProcessorCount and sets m_inline. Until then m_inline says "not inline", even though the answer is already fixed. That is fine while only Give reads the flag. It is wrong once callers can ask, through a new const accessor over m_inline, whether work happens at once. A caller that plans its own share of the work before giving anything would be told a thread exists when none will.

I therefore decide this in the constructor's initializer list, with the one-processor comment moved there, and drop the check from Give. Give's existing guard, !m_started && !m_inline, then skips the thread as before. The other routes to m_inline, a thread that fails to start or Finish answering, are untouched. One difference is that the processor count is now read at construction rather than at the first job. A test should pin down that, with one usable processor, the query reports inline right after construction, before any Give or Build.